The library is now being built for WebAssembly so the page can call it. There, FixedModulus::Of takes its remainder through a 128-bit multiply, which the target has no instruction for. Every call turns into a library routine. Reducing values modulo n should stay cheap and correct on that build.

FixedModulus stores n_ and a 64-bit reciprocal_, computed as the all-ones value divided by n, plus one. Of multiplies reciprocal_ by the value to get a 64-bit fraction. It then widens that fraction to unsigned __int128, multiplies by n_, and keeps the high 64 bits. On native targets that is a single wide multiply and beats a division. WebAssembly has no wide multiply, though, so the 128-bit product becomes a helper call, and a helper call costs more than the one 32-bit remainder it replaces. Under __wasm__ I will return value % n_ directly and keep the reciprocal path everywhere else.

With that change, reciprocal_ goes unread on wasm. I will mark it [[maybe_unused]] instead of removing it, so the constructor and the class layout stay the same on both targets. A test should check that Of matches value % n across the full 32-bit range, including n equal to 1, n equal to the largest 32-bit value, and values just below a multiple of n. The test should run on both builds.